The game writes save.dat into the program folder. When the game is installed somewhere the player cannot write to, saving fails. The Qt window should keep the save in a writable folder for installed games. Otherwise it should keep using the program folder, so pictures still load from there.

Today QtServices only knows appPath_, and AppPath() is the one folder the core asks for. SavePath joins AppPath() with the file name, so save.dat lands next to CG/. That is fine for a portable copy and wrong for an installed one. The Services interface is gaining a SaveFolder() that falls back to AppPath(), and SavePath is switching to it. So QtServices needs to carry a second folder and override SaveFolder().

I add a saveFolder argument to the constructor with an empty default. That keeps existing callers compiling, and an empty value means "same as the program folder". SaveFolder() returns saveFolder_ when it is set and appPath_ otherwise. I do this instead of pointing AppPath() at the save folder, because pictures still have to be read from the program folder.

The entry point will pass both folders from the new folder lookup. The script services mirror the same empty-means-program-folder rule. A test should check that an empty save folder yields the program folder and that a set one is returned unchanged.